Our screen tests each judge "close enough" colours in their own way. There is a generic helper, a second one that takes a tolerance, a local copy in the launcher panel test that also checks alpha, and a hand-written ±3 RGB check in the game window test. Nobody can tell which tolerance a test relies on or why it was chosen. I want every screenshot and pixel comparison in the test suite to use one shared, clearly named set of tolerances that says what kind of comparison it makes. The X11 desktop tests should follow the same convention, and their checks should stay as strict as they are today.

In the X11 desktop test, `WaitFor` in the fixture polls `RootScreenshot()` until the in-page pixel matches `kPageGround` through `NearColour`. The bare-desktop test uses `NearColour` for several checks: the page ground, the four transparent artwork corners against `kRootColour`, and a solid artwork pixel ORed with `0xFF000000u`. The compositor test compares a corner with a desktop colour it samples itself, and then compares a soft edge pixel with a hand-computed blend through `NearColourWithin` at tolerance 4. Elsewhere the launcher panel test has its own `Near` with a fixed tolerance of 3 that also checks alpha. The game window test inlines a ±3 check on RGB only. The button test uses `Near` for premultiplied rendering.

The fix is to name each helper for the situation it serves. Comparisons of whole screenshots against a known colour go through `NearOnScreen`. Checks that allow for premultiply rounding go through `NearAfterBlending`. Where a test needs its own bound, `NearPixel` takes an explicit tolerance. I could have kept `NearColour` and only deleted the local copies. But the name says nothing about why a tolerance exists, and the button test's blending case needs a different bound anyway. In this file the change is a straight substitution: every `NearColour` becomes `NearOnScreen`, and `NearColourWithin` becomes `NearPixel`. The blend check keeps its explicit 4.

Before relying on the rename, I still need to check that `NearOnScreen` is at least as strict as `NearColour` was, so the corner and page-ground checks do not quietly loosen. I also need to check how it treats alpha. The solid-pixel expectation forces opaque alpha, and X11 root screenshots are probably opaque, so a helper that compares alpha strictly should still pass. A helper that ignores alpha would pass as well. The compositor's sampled desktop colour is compared with the same helper, so that pair stays consistent either way. The other files add `using vantel::test::PrintTo` so failures print colours readably. I should look at whether this file needs the same declaration and the shared tolerance header, or whether it already gets them through its fixture.

No new test is needed, because the behaviour under test does not change. The existing X11 checks should still pass when run with and without a compositor, and so should the Wayland, launcher and game window suites that switch to the same helpers. Seeing the suite pass does not confirm the shared tolerances are not looser than the ones they replace.